The test sources are not laid out uniformly. Some files use a different brace and indent style, trailing comments are padded inconsistently, and long statements are wrapped at different widths. The projects-model tests should match the project's formatter style, so that later edits do not carry unrelated whitespace churn and reviews stay focused on behaviour.

In the projects-model tests, the declaration of p1, p2, p5 and p9 in ListsOwnProjectsInOrderThenSharedOnes is split over two lines, wrapped at a narrower width than the formatter now uses. The two trailing comments after the IsProjectEmpty checks in DeletingAProjectRemovesItsPermissionsOnly are not aligned: the first has two spaces before the double slash and the second only one. Other test files drift the same way: one ColumnarViewer fixture uses four-space indents with braces on their own lines, a neighbouring comment is over-aligned, and some long EXPECT calls overflow the limit while others wrap too early. So this is probably a formatter run across the test tree rather than one stray line.

I will join the declaration onto one line and align both comments, padding the first to three spaces and the second to two, accepting whatever layout the formatter produces instead of hand-tuning each spot. Nothing about test logic, names or asserted values changes here. The existing tests should compile and pass exactly as before. The only thing to check is that re-running the formatter leaves these files untouched.